Two fuzz harnesses for the HTML page each carry an identical copy of the lay-out-and-draw steps: lay out at 320 wide, create a small Cairo image surface, draw through a CairoPainter, then tear everything down. Any change to how fuzzed pages are rendered has to be made twice and can drift. Both should share one definition without changing what gets exercised.

Right now the style-attribute harness and the outside-page harness both call page.layout(320, {320, 504}). Each then creates a 64×64 ARGB32 cairo surface and context, draws the page inside a scoped CairoPainter over Rect(0, 0, 320, 504), and destroys the context and surface. They also include cairo.h and CairoPainter.h only for this. The code is the same, so I am moving it into one helper in the fuzz support code, fuzzsupport::layOutAndDraw(page), declared in a new fuzz/DrawPage.h. Each harness then makes a single call. I am not folding it into FuzzSupport.h because that would pull cairo and the painter into every fuzzer that includes it, including ones that never draw. A separate header keeps that dependency limited to the harnesses that draw.

The helper must keep the exact behaviour. That means the same layout width and viewport and the same small surface. The painter has to be destroyed before cairo_destroy, so it stays in its own scope. Cleanup runs in the same order. In the outside-page harness, the depth and element-count abort checks still come before drawing, and page.text() still runs after it. The build files for these fuzzers probably need the new source added and cairo linked through it. A check is that both fuzzers build, and that existing corpora replay the same as before.